The pre-sales screen tests check more than the screen's visible behaviour. They read fields of the error-message fake one at a time: application name, description, location and number. They count how often the dark overlay was applied to the menu window. They also check the argument passed to the items query and an auxiliary text on the product code box. This ties the tests to fake and form internals, so they break when those details change. The tests should pin down what the user sees: overlay on and off, which errors were reported and where, and the screen state.

Several of these tests look at the fakes' internals and not at the outcome. The start-up test checks `session.Fakes.DarkOverlay.Applied(session.MenuWindow)` equal to 1 next to `Dark()` being false. Together these say the overlay went on once and ended off. They do not say how many overlay operations took place in total. I would rather count every overlay call. I expect exactly two, one apply and one removal, and `Dark()` still false. That pins the whole sequence, and a stray third apply or removal fails the test. A short comment will say what the 2 means, because the bare number is not obvious.

The start-up failure test in `PreVendasStart` pulls the reports out with `ErrorMessages.Reports()`. It asserts the size, then joins `Local`, `Descricao`, `NomeDaAplicacao` and `Numero` of the first entry. That is four fields read in one place. I want one compact rendering of all reports, a line per report with number and location, through `support::ReportLines`. The expectation then reads "-2147467259 @ KELO_N_TipoDeServ, clsTiposDeServ, SelecionarParaComboBox" and a newline. This also covers the count. A second report would add a second line, so the separate `ASSERT_EQ` on size is no longer needed. I drop the description and application name from this check. The number and the location are what tell the failing call apart. Before I rely on the helper's exact format, I still need to check how it renders its lines.

In `AFailingLoadIsReportedWhereItHappenedAndFillsNothing`, each row already compares `Reports()` with `row.report`. It also reads `Reports().at(0)` from the fake and checks `NomeDaAplicacao` against "Kelo Pet Shop". For non-zero error numbers it checks the description too. This repeats what `Reports()` covers, with the extra fields on top. One edge case matters here. `.at(0)` throws on rows where nothing was reported, so this extra block is fragile as well. The grid state check on rows, `mbooGradePreenchida`, dark state and mouse pointer stays as it is.

`LoadsTheOpenItemsAsAnsweredAndAnEmptyAnswerLeavesThemThere` calls `Forget()` and then reads the recorded `SelecionarServicosEfetuadosEProdutosReservados` calls on `clsPreVendas`. It asserts a single call with 42.0 as the argument. That checks how the form calls its data object, not what the grid shows. The grid content check below it already shows the answered items were loaded. I remove the call inspection and the `Forget()` that only served it.

In the product/service mode test, the code sets `qvfCodigoInternoDoProduto.TextoAuxiliar` to "12" and then expects it empty after switching to service mode. The test's purpose is that each mode empties the other. The product name text, its `Modo`, visibility and enabled state, and the service box and label already show this. I drop both the setup line and the `TextoAuxiliar` entry. The expected string loses one field but otherwise stays the same.

After these edits, the first test expects "Verdadeiro | 2 | Falso | Verdadeiro | ", with the overlay call count cast to `int32_t` so `Join` prints it as a number. The others expect their reduced strings. Whether the overlay fake records calls in a way that `Calls()` exposes, and whether `ReportLines` exists with that format, still needs a look in the support code. Those two points decide whether the new expectations hold.